The grid script runner cannot trigger a hint (tooltip-style help for a cell) the way a user would by hovering, so scripts cannot check hint behaviour. Scripts need a "hint" input directive alongside focus, key, mouse, click and the other input directives.

The runner keeps a table of directive names, built by Directives(), which maps each name to a handler. The input group in it now holds mouse, click, dblclick, wheel and tick, each pointing to a Run* handler that probably lives with the other input code (the header comment points to tools/gridrun/GridRunInput.h). The usage comment at the top lists these same input words. Nothing in the table can ask the grid for a hint, so a script has no way to reach that path.

I will add a "hint" entry that maps to a RunHint handler, placed between dblclick and wheel, and I will add "hint" to the input line of the header comment so the usage text matches the table. The map is the only dispatch point, so registering the name there is enough on this side. RunHint itself still has to be declared and written in the input module, and I need to settle what it takes as arguments, probably a cell or a position like mouse and click do, and what it prints. A test should run "hint" on a cell and check the printed hint text, check what it prints when there is no hint, and check that bad arguments give a clear error.